The shared JSON helper header also carries a depth-measuring scanner, and it is used by only a couple of callers, such as the MCP server and the updater manifest code. Every other user of the header pulls in that function and its extra includes for nothing. Move the depth check into its own home so the general header stays lean and callers opt in.

Today the header holds json_f32 and json_depth. json_depth walks the text counting the deepest nesting of brackets and braces, skipping quoted strings and honouring backslash escapes, so a peer's body can be measured before a parser recurses into it. It alone needs algorithm, cstddef and string_view. I want to take it out of the header along with those three includes, leaving nlohmann/json, charconv, cmath and cstdlib for json_f32. I am keeping its behaviour as it is: the closing-bracket check that never goes below zero, the escape handling, and its name, so callers do not change.

The MCP server source and the updater header need to include the new depth header in place of json.h. That header probably has to bring in json.h itself, since those files may still use json. I also need to look for any other caller of json_depth that would break once it leaves this header. The existing depth tests should pass unchanged, covering brackets inside strings, escaped quotes and unbalanced closers.